Values written into fixed-length CHAR columns are not padded to the declared length as the server does. Reading them back, concatenating them or measuring their length gives different results than on the server. Both INSERT and assignment paths should store the space-padded value.

Today `Emitter::store` coerces the expression to the column type and then handles the bit and integer cases. `Emitter::insert` coerces only for DateTime and Bit columns, then compares `x.sql` with `before` to decide whether the row needs wrapping. Neither path knows about fixed-length character columns, so a short string goes into the table exactly as written. I plan a small helper that takes the emitted SQL and the column's `TypeSpec`. It returns the expression unchanged unless the column is fixed-length character; otherwise it wraps the expression so the value is padded to the declared width. I call it right after coercion on both paths, so it pads the already converted expression.

In `insert` the padding changes `x.sql`, so the existing `wrap` comparison picks it up without further work. The padding must leave NULL as NULL and must not touch varchar or non-character columns. Overlong values still need a look against the server's behaviour. Tests should insert and update a short value into a CHAR column and read it back in a way that exposes trailing spaces. They should also check that varchar and NULL values are unaffected.